The soak tests pull two shared helpers, the volume-message sender and the time-bound runner, into local scope with using-declarations, so at the call sites it is not obvious that they come from the shared support code rather than being local to the file. I want every helper call to name its namespace, while the tests keep doing exactly what they do now.

At the top of the anonymous namespace there are two using-declarations, for support::FinishesWithin and support::SendVolume, next to the SoakTest alias for support::ServiceFixture. The listener-churn test calls SendVolume twice per repeat to announce an arrival and a removal, and the random-message test wraps its loop in FinishesWithin with a two-minute bound. Unqualified, these calls look like functions of this file. They also sit close to fixture members such as Machine() and to the file's own Repeats helper, which makes them harder to tell apart.

I will drop the two using-declarations and write support:: at each call site. I keep the SoakTest alias, because gtest needs a fixture name in TEST_F and the alias reads well there. Machine() and Repeats stay unqualified: the first is inherited from the fixture and the second is defined in this file. Nothing else in the file should use either helper unqualified, but I will grep to be sure before building. This is only a rename at the call sites. Both tests keep the same repeat counts, the same seed for the random generator and the same time limit, so no new test is needed. The existing soak tests compiling and passing as before is the check.